Repainting a region of the surface still redraws whole rows across the full width. Drawing can be kept to a band of rows, but not to a range of columns, so a small changed area still pays for every pixel of its rows. I want drawing views that can also be narrowed to columns, so that filled rectangles, text runs and pictures stop at those edges. Short fills such as glyph strokes should also be fast on the wide-vector path, and the pixel fill should be testable on its own for every start and length.

Today a Raster clips horizontally to 0 .. width_ in Span, Fill and Put, and only the rows can be narrowed, through Rows(). The planner can split a redraw into bands of rows, but a band always spans the whole width. I want a column range on the view that works the same way as the row range. I'm adding left_ and right_ beside top_ and bottom_, and a Columns(left, right) that copies the view and narrows it. Because it is a view, the existing per-band, per-thread design keeps working, and Rows and Columns can be chained in either order. The other choice would be a clip rectangle passed to every draw call, and that would spread through every caller.

Columns intersects the new range with the current one. left becomes max(left, left_), and right becomes min(right, right_), but never less than the new left. That keeps a range that does not overlap empty rather than inverted, so Span's left >= right check and Fill's left > right check simply bail out. The constructor now has to set right_ = width_. Otherwise a default right_ of 0 would clip away everything. Span, Fill and Put then swap their 0 and width_ bounds for left_ and right_. Fill still treats right_ - 1 as the last column, as it did with width_ - 1.

Text draws itself, so TextFace::Draw has to compare its ink extent against raster.Left() and raster.Right() instead of 0 and Width(). That includes the fast path for texts that lie wholly inside the columns and the loop that skips glyphs past the right edge. On the DrawList side, shapes need their real horizontal extent and not just a zero-width column at x. The planner also needs to work out per-band columns from the requested regions. Those changes belong in the other files.

The fill itself needs attention as well. FillWide stores eight pixels at a time and then finishes with std::fill. Glyph strokes are mostly shorter than eight pixels, so for text the scalar tail is usually the whole job. I'm replacing the tail with one _mm256_maskstore_epi32. The mask comes from comparing the broadcast remaining count against the lane indices 0 .. 7 with _mm256_cmpgt_epi32, so exactly the remaining lanes are enabled. After the loop the count is below 8. When it is 0 the mask is all clear and nothing is written. Lanes that are masked off are not stored, and as I understand the instruction they do not fault even past the end of the row's memory. That matters because the tail can sit at the very end of the image. FillNarrow keeps its own path.

For testing I want the fill checked directly. But FillPixels is currently a file-local function pointer picked at start-up. I'm renaming the pointer to ChosenFill and exposing a plain FillPixels function in the header that calls it. Tests and other code then get the dispatched fill without the pointer being exposed. The comment about filling millions of pixels moves to the header declaration.

The tests should pin down two things. First, a Rows view chained with Columns must fill exactly the rectangle where the two ranges meet, even when asked to fill far beyond the surface on every side; every pixel of a small image should be checked. Second, FillPixels must set exactly first .. last - 1 for every start offset from 0 to 8 and every length from 0 to 20, in a buffer large enough to see any overrun. That covers empty fills, tails of every size, and unaligned starts, on whichever fill the machine selects.